The record shape walk tests for Z height blocks call the edger and FRAMES import routines directly, with a hand-built import context. That skips the import windows users actually go through, so the tests never confirm what those windows do. Examples are whether "Overwrite existing data" is ticked when the window opens, how the chosen folder or tracing CD is read, and what clearing the overwrite box does to a re-imported row. Please make these tests import through the real windows, the way a user would. A Z-block regression on either import path should then show up here.

Today the Z-block tests build an `edgerimport::ImportContext` and call `ImportThisQuarnJobFile` on a single file. They assert an `Outcome::Added` or `Outcome::Updated` and read `app::CurrentRecordId` afterwards. The FRAMES test does the same with a `FramesImportContext` passed to `SaveThisFrameTP`, and it flips `context.OverwriteTraceCheck = false` by hand before the second import. Every default the user sees is decided by the test instead of the window. That includes the initial state of the overwrite box, which files get selected, and what the window hands to the importer. A wrong default or a break in the window's wiring would pass unnoticed.

For the edger path I want a small helper that stands in for one "Import Job Data" run. The window imports every file in a folder, so the helper copies the one file into a fresh `edger` subfolder next to it, after clearing any earlier contents. It stores that folder as `LastJobImportDir` so the window opens on it. A `ScopedDialogRunner` then checks that `OverwriteTraceCheck` is ticked, calls `CmdSelectAll_Click` and `Command1_Click`, and returns the dialog's result. Before `ShowImport` I set `app::ImportMode = 2`, as the main menu probably does for job files. I also reset `app::CurrentRecordId` to "-1", so an ID left over from an earlier import cannot pass for this one. A scripted prompt catches the totals message, and I expect exactly one prompt.

Without the outcome enum, the tests need another way to tell "added" from "updated". I'll assert that `FrameInventory` holds exactly one row after each import. For the re-import of the exported `z.Job`, the ID returned must equal the original one. Together these say the row was updated in place rather than duplicated.

The FRAMES test moves to the tracing CD window, `frmImportVCATracingPoints::ShowImport`. I'll build a temporary CD with a `DISK_DIR.txt` index naming a "Walk" style folder, and put the trace file at `Walk/z1.txt`. The scripted prompt supplies the index as the chosen file and answers No to the one question the window asks. Inside the runner I note whether `OverwriteTraceCheck` was ticked on opening. For the second pass I clear it with a real mouse click on the indicator instead of `setChecked`, so the click follows the same signal path a user's would. I then assert the box's state, check the first style in `ListView1`, and click `Command1` and `Command2`. Both passes must find the box ticked when the window opens.

The point of the FRAMES test stays the same. After a re-import with the overwrite box cleared, the row keeps its outlines and its `R-ZData`, and Job Export sends each eye's Z block once, using the row's heights. I'll add one more check to show the new file's data did arrive: `Data1` should now contain the new `_Z=900;900` block while the row's Z fields stay as they were. Without that check, a window that silently did nothing would also pass.

Includes have to follow. The edger window and VCA points headers replace `frames_import.h`, and the test needs `settings_store.h`, `QFile`, `QTemporaryDir`, `QTest` and `QTreeWidget`. I still need to confirm that `FramesCdImportWindow` is the dialog type `ShowImport` actually runs, so the static cast holds. I also need to confirm that the window's controls and click handlers are reachable from the test.